The three CP932 conversion entry points, Cp932ToUtf16, Cp932ToUtf8 and Utf16ToCp932, each repeat the same handful of lines. Each one picks the writing or measuring form of the loop by whether out is null. Each counts into a local LostCount and adds that to the caller's lost when one is given. Keeping three copies in step is error-prone, and the sibling JIS and EUC conversions are being brought onto one shared sink-runner at the same time. I want this boilerplate stated once, with every entry point behaving exactly as it does today.

Today each of the three exported functions declares a LostCount tally. It chooses between DecodeText or EncodeText instantiated with true (writing into out) or false (passing nullptr, measuring only), based on out != nullptr. It then adds the tally to lost if lost is non-null and returns the count. That keeps the null test on lost out of the inner loops, which the existing comment calls out. The only part that differs between the three is the template call itself.

The JIS and EUC files are moving to detail::RunOnSink. That helper works on a ByteSink<kWrite> over a uint8_t buffer. It does not fit here. Cp932ToUtf16 writes char16_t, and the decode and encode loops take a raw pointer plus capacity plus tally rather than a sink. So I'll add a small file-local template inside the anonymous namespace, Counted. It takes the write flag, lost and a generic lambda. Counted calls the lambda with std::true_type or std::false_type and the tally, and does the tally-then-Add step once. Each lambda turns that back into a compile-time bool through decltype(write)::value and instantiates the right DecodeText or EncodeText. Both branches are still compiled, just as before, and the branch is picked once per call, not per character. This needs <type_traits>. Counted goes above the closing of the anonymous namespace, so the public functions stay outside it.

One small difference: the measuring path used to pass a literal nullptr, and now it passes out, which is null in that case anyway. The lambda captures by reference, which is fine since it runs before Counted returns. lost being null must still skip the Add, and the tally must still be added only after the whole text is done. The comment that explained the local tally moves onto Counted.

Tests should check all three functions in both modes. The measuring count with out null must equal the count written with a large enough buffer. lost must be incremented by the same amounts as before, including accumulating across repeated calls, and a null lost must be accepted. A capacity-limited write should still stop and report as it does now.